Adding a game does nothing yet. It should open the system folder picker when the user has chosen that option and the platform has one. Otherwise the launcher's own folder browser should open. Today the launcher cannot tell whether a system picker exists at all, so it cannot choose between the two.

Right now the folder-picker interface has a single operation, pick_folder, which returns an optional path. The Linux implementation, NativeFolderPicker, always returns nullopt. A caller therefore cannot tell "the user cancelled" apart from "there is no dialog on this platform". If the add-game path relies on the result alone, choosing the system picker on Linux would silently do nothing, even though the setting's wording promises the picker only where one exists. So I want a separate, const query on the interface, available(). Linux answers false, and the launcher checks it before deciding between the system dialog and its built-in browse modal. I prefer this to probing with a call, because a call would open a dialog where one exists.

Because the method is pure virtual, every picker must implement it, including test fakes. I also drop the unused parameter name to quiet the compiler. Tests should pin down two cases. With a scripted picker that reports itself available, the launcher asks it, and leaves fullscreen before asking. With an unavailable picker, the browse modal opens instead.